The utility repository has become a grab bag. Device identification, the parental lock code, translated word lookup, PIN changes and the adult-content rules all sit behind one UtilRepository. A test or flow that only needs the device id or the lock code has to pull in, and go through, the whole thing. That hides what each caller depends on and makes the pieces hard to reason about or replace.

I want each of these concerns to be its own service that callers ask for directly, with the same behaviour as today. This file is an end-to-end UI test, and it should keep passing unchanged in meaning.

Right now this UI test includes util_repository.h and uses UtilRepository in two ways. It calls the static UtilRepository::deriveDeviceId() to learn the device id. It uses that id when registering playlists with the portal command. In three places it reaches the lock code through ServiceRegistry::instance().get<UtilRepository>().parentalLock().code(). In one it enters the current PIN, in one it picks a deliberately wrong PIN, and in one it checks that a reset leaves the code at "2749". The test never needs UtilRepository as such, only those two capabilities. Once the repository is split into DeviceIdentity, ParentalLock, WordTable, adult_rules and the PIN-change service, this file should depend on exactly the first two.

I could keep a thin UtilRepository facade that forwards to the new pieces. That would leave every call site compiling. But it keeps the grab bag alive and the hidden coupling with it, so I'll move callers to the narrow services instead. Here that means including device_identity.h and parental_lock.h in place of util_repository.h. The code is read with get<ParentalLock>().code() straight from the registry, and the id comes from DeviceIdentity::deriveDeviceId(). This only works if ParentalLock is registered in the ServiceRegistry as its own entry, which the service registration code has to do; I should confirm that. It also has to be the same instance the PIN dialog consults. Otherwise the wrong-PIN branch and the reset check would compare against a stale code.

The other tests and the splash flow change the same way. They move to DeviceIdentity::getDeviceId(), WordTable::getText, adult_rules::isAdult/openingAsksPin and a separate pinChange service. The parental test also now builds an AppContext and attaches it to the QML engine. That suggests QML gets its services through the context rather than a util object, so the QML side probably needs a look too. The existing assertions already pin down the behaviour. Correct PIN opens the tile, the wrong PIN shows "Please Introduce Correct PIN", and after a reset the code is "2749". The derived device id also keeps its shape and stays stable across calls.